The theme-switch benchmark compares the real switch against a reference that re-applies the palette the switch has just set. Setting an identical palette may change nothing, so the reference is probably too cheap and the ratio misleading. The reference should apply the other theme's palette, so every colour changes as it does in a real switch. The header comment and printed label should say so.

In each iteration of the switch loop I time the theme switch with the dashboard on screen and paint it with paintNow. Then I restart the timer, call QApplication::setPalette(next.palette) and paint again. But next is probably the theme the switch just applied, so the reference sets a palette equal to the current one. Qt may treat that as no change and repaint little or nothing, which makes the reference underestimate what a real palette change costs. I want the reference to pick the theme opposite to the one in force, chosen from light and dark by the parity of i. That keeps the reference a plain palette change on the same widgets, without the rest of the theme machinery. I also need to check how next is picked in the loop. The reference now leaves the other palette in place, so I must confirm that the next switch still changes the theme and that the parity lines up with what the switch applied.

The opening comment and the printed reference label both say "the same palette". They should say "the other palette" to match. Nothing else in the printed output changes. I would check that the reference median is now clearly above zero cost and comparable in size to the repaint part of the switch.